When extracting into a folder that already holds a symbolic link at a path the archive writes to, extraction stops. The message it gives makes the archive look faulty even though the archive is sound. The user cannot tell that the link is the cause. The error should name the link, say that links in the target are not followed and nothing was written through them, and suggest a way out.

Right now `Extract` loads the archive and runs one of three paths: `ExtractAll`, `ExtractEntriesAt`, or a flat loop over `ExtractFileAt`. After each one it calls `events.ThrowIfFailed` with the archive file or the entry name as the subject. When extraction refuses to go through a link already in the target, the only failure that reaches the user is that generic one. It probably reads like an archive problem, since the test has to check that "corrupt" never appears. I'll rely on the archive recording the refused path and exposing it as `RefusedLink()`.

I don't want to edit three call sites separately, so I'll wrap the check in one local lambda and use it in all three branches. If events failed and `RefusedLink()` is non-empty, it throws a `Failure` that names the link with the new wording. Otherwise it falls back to the usual `ThrowIfFailed`. The refusal is checked only when something has failed, so an earlier refusal cannot turn a success into an error. The test should cover a link at the top folder, a link at a nested folder, and a link to a file. For each it should check exit code 1, that the link is named, that "corrupt" is absent, and that nothing new appeared through the link while the linked file's contents stayed the same.